If the program ends without saving, for example after a crash, a grade given to an item that arrived from another computer while the program ran is lost at the next start. The item comes back, but the grade does not. Changes made on this computer should survive such an ending, including changes to items that came from elsewhere, so that the next start rebuilds the same collection.

Today sync_open replays this computer's own log before the other computers' records. apply_own_leftovers stops at the first record that returns outcome::wait, which is what a grade of an item not yet in the database gets. Right after that, continue_after(g.own_applied) and adopt_unknown run, and only then does sync_apply bring in the other computers' records, including the item. Nothing tries the held-back grade again, so it is dropped. I want to keep the order (own leftovers, then arrivals), because own records whose dependencies are already present should land first. When a wait happens, I try the own log a second time once the arrivals are in. For that, apply_own_leftovers has to report whether it got through the whole log. Once one record waits it must skip every later record, not only stop. Then own_applied stays at the last applied sequence and the retry can resume cleanly.

The retry has to come before continue_after and adopt_unknown. Otherwise appends move own_applied past the unapplied records and they are never replayed. If the second pass still waits, I only write a warning to the log rather than fail the open. A test should grade an arrived item, discard unsaved work, reopen, and expect the same collection image.